The reversal frequency window cannot be driven from the keyboard. Its scroll bar for setting the "one in" number never takes keyboard focus, so tabbing skips it and the arrow keys do nothing. The window should open with that control focused and let the keyboard change the number.

Revset builds m_spin as a QScrollBar with a single step and page step of 1 and an accessible name of "Reversal frequency". It already puts m_spin first in the tab order, ahead of m_accept and m_number. A QScrollBar does not accept focus by default, though, so that tab-order entry does nothing: Tab skips the bar and there is no keyboard way to change the value. The fix is to give m_spin a StrongFocus policy, which lets both Tab and a click focus it. Then I focus it explicitly once the tab order is set, so the window opens ready for the arrow keys. I am not swapping the scroll bar for a spin box. The valueChanged and sliderMoved connections to VScroll1_Change stay as they are, and keyboard steps still arrive through valueChanged.

Cardbrowse gets the same treatment for its slider. It also gets a forward-keys helper, and I probably don't need that here, since this bar is vertical and the default arrow handling should already work. A test should check three things: m_spin has focus when the window opens, Up and Down change the value by one, and the label and VScroll1_Change update to match.